When an ini file grows past the size limit, the profile read and write calls currently fail without saying why. A read gives back the caller's fallback or an empty string, and a write returns false. Nothing tells the user that the file is simply too big. We want the first read or write in a run that meets such a file to raise an error naming the file and explaining that it was neither read nor written. This error should come once per path, not on every access. Later calls should keep quietly falling back, so that settings code does not flood the user with errors.

Today `ReadProfileString` and `ReadProfileInt` call `posix::ParsedFileAt(file_name)` and treat a null result as "nothing there". `ProfileWriter::Write` opens the target and hands it to `posix::ReadOpenFile`. An oversized file therefore looks, from the caller's side, like a missing entry or an ordinary failed save. `ParsedFileAt` has no way to tell its caller why it gave up. It only stats the path when a cached entry exists, so it never looks at the size up front. I want it to stat every time and report through an out parameter, `too_large`. The flag is true only when the path exists, is a regular file and has `st_size > kMaxFileSize`. In that case it returns null before reading any bytes. The old cached parse is already dropped just above, so a file that grows past the limit does not keep serving its stale contents.

The reporting belongs in this file, in one helper that both the read and the write paths use. It keeps a static set of paths and throws a `RuntimeError` with `ErrorNumber::kPathFileAccess` and the text "File larger than 64 MiB, neither read nor written: " plus the path. It throws only the first time it sees a path. A read therefore throws once and afterwards returns the fallback as before. The set is shared, so a write to a path that a read has already reported stays quiet and just returns false. For the write, I check with `fstat` on the open descriptor before `ReadOpenFile`, and only when `target.file >= 0`. I compare against the same `posix::kMaxFileSize`, so reads and writes agree on what counts as too large. The static set has no locking, so I still need to check whether these calls can run on more than one thread.

Tests should cover several cases. A file exactly at the limit still reads, because the comparison is strict. The first read of an oversized file throws with the path in the message, and a second read returns the fallback. A write to an oversized file first throws and then returns false, and the file is left untouched. A missing file or a directory raises nothing. A file that was parsed and then grows past the limit is reported and is no longer served from the cache.